Two category problems need fixing. First, a category's icon file is named after the category with unusable characters swapped for underscores. So "a/b", "a:b" and "a_b" all share one icon file: giving one of them an icon overwrites another's, and removing it deletes the other's icon too. Each category name should get its own icon file, and plain names should keep the file names they have now. Second, the category manager that is being wired in needs deleting a category to also remove its record from the device's category store. The store lookup should ignore case.

Today `IconPathLocked` builds the file name from the category name in place. It turns leading blanks into underscores and replaces the characters a file name cannot hold with underscores as well. The existing test pins that down: "a/b" maps to `a_b.ico`, and a name full of forbidden characters becomes a run of underscores. The mapping is many-to-one. Categories are distinct by name, but "a/b", "a:b" and a real "a_b" land on the same file, so their icons are silently shared. That makes `AssignIcon` and `RemoveIcon` act on someone else's icon.

I want a reversible escape instead of a lossy replacement. Each character in the forbidden set becomes "~" followed by two lowercase hex digits of its code: backslash, slash, colon, star, question mark, quote, angle brackets and bar. A leading blank is escaped the same way. So is "~" itself, because without that "a~2fb" would collide with the escaped "a/b". I considered two other options. Keying files by the registry index would break whenever entries move. Hashing the name would make every file name opaque. The escape keeps a name that needs no escaping as its own file name, so "Work" and "a_b" keep the files they already have. Only names that contained forbidden characters move to new files. Their old icon files will no longer be found, and that probably needs a look, but it is far better than the current sharing.

There are edge cases. Only leading blanks are escaped: once a non-blank has been seen, blanks stay as they are, so " a b" becomes "~20a b". The escape digits come from the character's code, and all the forbidden characters are ASCII, so two hex digits are enough for them. Every other character, including non-ASCII ones, passes through unchanged. The special icons such as `_Event_.ico` go through their own path and should be unaffected, though I will check that `AssignSpecialIcon` does not reuse `IconPathLocked`.

For the store side, the manager needs to drop the underlying record when a category is deleted. `CountCategoryUse` already walks the category table and matches names without case. The delete can follow the same shape. It opens the "CategoryMainDB" property database, seeks through the records and reads the name. On the first case-insensitive match it deletes the current record and returns whether the store accepted the delete, logging the error name and message when it refuses. It returns false when nothing matches or the database will not open. The declaration goes next to `CountCategoryUse`. The application's dialog hooks will log on first and route both counting and deleting through the store.

The tests should pin down several things. In the store test, deleting "STORED" removes the record stored as "Stored". A re-read of the table no longer contains it, and a second delete returns false. In the icon test, I want a table of names and their expected files: "Work", "a_b", "a/b" as `a~2fb`, "a:b" as `a~3ab`, "a~2fb" as `a~7e2fb`, " a b" as `~20a b`, and the all-forbidden name escaped character by character. I also want an end-to-end check. Register "a/b" and "a:b" and assign each a different source file. Each path should read back its own bytes. After removing "a/b"'s icon, "a:b" should still read "colon".

The later assertions in the same test that read and check the icon file for "a/b" by its literal path must switch from `a_b.ico` to `a~2fb.ico`. Otherwise they would test a file that is no longer written.